The AutoCAD page of the Voreinstellungen dialog cannot live on its own. It has to be built with the full extras dialog as its owner, and it reaches into that dialog for the registry, the INI file and the "changed" flag. So it cannot be placed in another container or tested alone, and it ties the dialog and its pages to each other in both directions. The page should read and save its Prototyp and Profil values through shared settings access, and it should report edits without knowing who listens. The values it shows and saves must stay the same.

Today wdlgExtrasACAD takes a wdlgExtras* and keeps it as owner_. In readValues it asks owner_->Registry() for the registry and passes it to registryString for kProfil and kPrototyp. If the prototype is empty, it asks owner_->IniFile() and falls back to the INI section kIniAcad. Save goes through owner_->Registry() again. EditChange calls owner_->ChkSave(true) directly. Because of this the page has to include wdlg_extras.h and extras_access.h, and it only works inside that one dialog.

I will give the page a plain QWidget parent and a reference to an ExtrasContext. That object owns the registry and INI handles and offers readString, writeString and iniString. The page keeps it as context_. EditChange will emit a changed() signal, and the dialog connects that signal to ChkSave(true). I prefer this to handing the page the registry and INI pointers one by one. The dialog resets those handles in EndDialog, so pointers held by the pages could outlive them. One context that the dialog releases keeps the lifetime in one place. The signal also removes the last call from the page back into the dialog.

The fallback rule must survive exactly. The profile is read from the registry first. The INI file is consulted only when the prototype text is empty, and the INI Profil is taken only if the registry profile is empty too. A profile already held in the registry must not be overwritten on the next save. In wdlgExtras the construction of IniFileSpec and the registry class moves into the context. PBSAVE then checks context_.Registry() for null instead of registry_, and EndDialog calls context_.release(). The Allgemein and Zusatz pages need the same constructor and signal. Each of the three pages' changed signals is connected to ChkSave(true) via one shared lambda.

A test should build the page with a context over a fake or temporary store. It should check that an empty registry prototype pulls both values from the INI file, that an existing registry profile is kept while the prototype still comes from the INI file, and that editing a field emits changed exactly once per edit. It should also check that Save writes both keys under kExtrasKey.